Several test files each define their own small helpers to read a whole file into a string and to write a string to a file, in binary mode. The copies have already drifted apart: one creates missing parent folders before writing and the others do not, and a fix to one copy would not reach the others. I want one shared way for tests to read and write files, used by the command-line converter tests and the other suites that carry such copies. Every test should check exactly what it checks today.

In this converter test file, an anonymous namespace holds two helpers. `Lit` opens a path as a binary `std::ifstream` and drains it into a string through `istreambuf_iterator`. `Ecrit` streams a string into a temporary binary `std::ofstream`. The tests use them to lay down `famille.csv` and mapping files before calling `Lance`, and to read back `famille_Trace_AR.txt` and `famille_Liens_AR.txt`. The same pair appears, almost word for word, in the hostile-names test, in the disk-fault fixture (there `Ecrit` is a static member of `Pannes`) and in the import fixture (a static `Lit`, plus an inline `ofstream` inside `Source`).

The copies are not identical. The hostile-names `Ecrit` calls `fs::create_directories` on the parent path first. It needs that: it writes a source under `d / nom / (nom + ".txt")` and a script inside a folder that does not exist yet. The other copies write only straight into an existing temporary folder. That divergence is the real cost. Anyone adding a test that writes into a subfolder has to notice which local copy they got. Any change to how test files are read or written means editing four or more places.

I will give tests one shared helper pair, `arbrelio::test::Ecrit_Fichier` and `arbrelio::test::Lit_Fichier`, declared in `tests/core/Fichiers_Test.h` beside `Dossier_Temporaire.h` and `Verif_Gedcom.h`. Each test file pulls them in with using-declarations. Renaming them rather than keeping `Lit`/`Ecrit` avoids a clash with any local leftover, and the names say what they do. I considered routing tests through the production file layer in `core/Fichiers.h`. I prefer not to: several of these tests deliberately break that layer through `Panne_Disque`, and the fixtures must still be able to write and read while a fault is armed.

Edge cases for the shared pair. Both must stay binary, because the contents carry `\r\n` line ends and CP1252 bytes such as `\xE9`, and the checks compare bytes exactly, for example `ends_with("0 TRLR\r\n")` and the interrupted-import trace ending. The writer must keep creating parent folders, since the hostile-names test depends on that. For the callers here that write straight into `d` it is a no-op. Reading a file that does not exist should keep giving an empty string, as the current `Lit` does. `QTRY_COMPARE_WITH_TIMEOUT` polls `recu.txt` before the script has created it and relies on that. The read-only mapping test needs the reader to open the file for reading only, so that it can still read the file after the test has made it read-only.

In this file the change is mechanical. I delete the two local helpers and swap every call over: the `Famille` setup in `Verifie` and the per-case loops, the `prepare` lambda that writes empty mappings, the unreadable-mapping test, the read-only case and the signal loop. After that nothing here uses `<fstream>`, so that include goes. `<functional>` stays, because `Cas::prepare` is still a `std::function`. The other suites get the same treatment, including `Source` in the import fixture, which drops its inline stream.

For testing, the existing suites are the main guard. Every assertion keeps the same expected text and exit codes, so any difference in bytes read or written would show up as a failure. A short round-trip check on the helpers would also help: write CRLF and high-byte content into a not-yet-existing subfolder, read it back byte for byte, and read a missing path as empty. That pins the three behaviours the callers rely on.